The random lattice fill only works with the original 32-bit generator state. Replicas that run on another generator, such as a PCG64 one where that library is linked, need to fill their starting lattice from that generator. The existing state-based call must keep producing exactly the same cells and leave the generator in exactly the same state.

Today randomFill takes a std::uint32_t generator state. It walks the lattice as one contiguous block starting at lattice[0], over width × height cells (the count taken as std::size_t), and sets each cell to 1 when drawBelow(nextRandom(state), probOne) holds. The rest of the model is becoming generic over a generator type: runReplica, StepEngine::run and drawPersuades all take a Generator with a drawBelow member. The fill, like persuasionStep, is still tied to the raw state. So I add a header template randomFill that takes any Generator& and calls generator.drawBelow(probOne) per cell, with the same memory order and the same size_t count. That needs <cstddef> in the header.

I keep the state-based overload so current callers still compile. It becomes a thin wrapper: it builds an OriginalGenerator from the state, calls the template, then writes generator.state back. The source file then includes originalgenerator.h in place of random.h. Keeping a single loop stops the two forms from drifting apart. A test should check, for several sizes including 1 × 1 and several seeds, that the wrapper gives the same cells and the same final state as the old nextRandom/drawBelow loop. It should also cover probOne at 0 and at 1. I still need to check that OriginalGenerator::drawBelow matches the free drawBelow exactly.